The Traffic, Plots and Log docks each build the same frame by hand. Each one repeats the dock title and object name, a padded content widget with a vertical layout, named push buttons, and a 100 ms refresh timer that runs only while the dock is visible. Every panel copies this code, so the copies can drift apart, and any new panel has to copy it again. I want the three panels to share that common frame. Their behaviour should stay the same: the same object names, the same buttons, and refreshing at most ten times a second only while visible.

Right now TrafficPanel derives straight from QDockWidget. Its constructor sets the object name "trafficPanel" and creates a content QWidget with a QVBoxLayout that has 4-pixel margins and spacing. It creates the Pause, Clear and Copy buttons, giving each an object name and making Pause checkable, and it calls setWidget at the end. It also owns a QTimer at kRefreshIntervalMs (100) whose timeout calls refresh. It wires visibilityChanged to a private setRefreshing, which refreshes once and starts the timer when the dock is shown and stops it when hidden. PlotPanel and LogPanel contain nearly the same lines, and so does the constant.

The problem is duplication, not a bug. Three copies of the timer logic and the layout setup are three places to keep in step. I am moving all of it into a shared base, BenchPanel, in qt/BenchPanel.h. It takes the title and object name in its constructor and creates the content widget and layout itself, which it exposes through content() and contentLayout(). It offers makeButton(text, objectName, checkable) and a startRefreshing() call that sets up the visibility-driven timer. refresh() becomes virtual, and each panel overrides it. Helper functions in a namespace or a mixin would also remove the copying. A base class fits better, though, because the timer needs a virtual refresh to call and the dock has to own the content widget. PlotPanel keeps a private refresh(TelemetrySeriesKind) overload next to the public override, so I need to check that the virtual call goes to the no-argument version.

Edge cases: the base must install the content widget itself, because the setWidget call at the end of each constructor goes away. I should confirm that adding widgets to the layout after the content widget is already installed still lays out correctly, which it should in Qt. startRefreshing() is called at the end of each derived constructor, after the panel is fully built. That ordering matters, because a refresh from the base constructor would not reach the derived override and would run before view_ and the model exist. The base should also keep the rule that nothing is drained while the dock is hidden, because the headers' comments about drop counts and capture still describe that behaviour.

Beyond the three .cpp files, the headers have to drop the QDockWidget include and the timer_ member, include the new base, and mark refresh override. The base header and source also need to be added to the build, which I still have to check.

Tests should pin down the parts that must not change. The object names "trafficPanel", "plotPanel" and "logPanel" and the button names must stay the same, since saved dock state and tests probably depend on them. Pause must stay checkable. Refresh must happen when the dock is shown and stop when it is hidden.